The noise model corrects the lift that black clipping and the sRGB curve give to the mean of noisy colour values. It does this with one correction table for red, green and blue, built from read noise measured on the luma of grey areas. Real footage often has colour noise, or noise that differs by channel, so dark saturated colours and single dark channels come out with the wrong black level, either still lifted or crushed. Each colour channel should get its own black-level correction, based on the noise measured in that channel near black, with no loss of robustness when there is little data.

Right now `estimateNoise` fits `shot * L + read` to the luma deviations of grey cells. `fitReadNoise` then uses a Monte Carlo simulation of the median absolute difference near black to set `model.read` from the darkest valid luma bin. `buildUnbias` turns that single `shot`/`read` pair into one 1024-entry table, and it maps every colour channel's filtered value back to a clean byte. The read noise that sets the black lift is therefore a grey-luma quantity. Luma is a weighted mix of three channels, so it averages away colour noise and any difference between channels. A channel whose own read noise is larger gets too little lift removed.

The histogram now also collects red, green and blue differences on half-resolution cells of any colour. These are counted only below `ColourLevels`, in bins of `ColourBinWidth`, and each bin has a level sum in sixteenths. I can use them to estimate a read noise per channel. I want to pool all the dark bins of a channel into one histogram and one mean level, rather than fit per bin. The samples are few near black, and read noise is what dominates down there, so one pooled median is steadier. The level is `levels / (16 n)`, and the deviation comes from `medianStep` of the summed counts.

The simulation and transfer-curve helpers have to leave this file so the histogram side and this side share one definition. `fitReadNoise` also has to tell a grey pixel's luma apart from one channel of a 2x2 cell mean, because averaging four pixels changes both the variance and how clipping shows up in the median. That is why it takes a `NearBlack` kind and returns the variance, instead of writing into the model. The luma fit then assigns `model.read` from its result.

There are two fallbacks. If the pooled dark samples number fewer than `max(MinSamples, histogram.total() / ShareOfSamples)`, the channel keeps `model.read`. If the fit comes out lower than the grey value, I still take `max(model.read, fit)`, because grey noise is a mix of the channels and a channel should not come out quieter than that. I thought about replacing `model.read` outright with per-channel values. But the luma fit also drives `buildChannelVariance` and the calibrations, so `read` stays as it is and `channelRead` is added beside it. When `model.read` is zero because no luma bin was valid, the per-channel fit alone decides.

`buildUnbias` becomes a function of `shot`, `read` and an output table, and it runs once per channel into `model.unbias[c]`. The loop bound becomes `UnbiasSize` instead of a literal. Whatever applies the unbias in the filter must now index the table by channel, and that still needs a look. The histogram's `meanLevel` and `levelSum` now take a channel, so `calibration` and the luma path pass channel 0. `add` and any merging or serialising of histograms have to cover six channels and the larger level-sum array; that probably lives in the histogram's implementation file and needs checking.

Tests should pin down a few cases. With grey-only synthetic noise, every `channelRead` should equal `read` and all three unbias tables should match the old single table. With one channel given extra dark noise, only that channel's read and lift should rise. With too few dark colour samples, the model should fall back to `read`. A fit below the grey read should be clamped up to it. It is also worth checking that `fitReadNoise` with `NearBlack::Luma` reproduces the previous luma read for the same input, so moving the code does not shift existing results.